The drive database subcommands (`sentrel db parse` and `sentrel db lookup`) keep their own private option state. When a drivedb.h file cannot be used they report only a plain string error. Elsewhere the command line is moving to one shared context for parsed options, and the platform now reports file problems as structured failures that carry a kind and a message. These two commands should follow the same pattern so they stay consistent with `db update` and the top-level options. Their visible behaviour should not change: same arguments, same exit codes, and messages that still name the file and the reason.

Today `addDatabaseCommands` allocates a `DatabaseOptions` struct through `std::make_shared`. That struct holds the parse file, the lookup `--db` path, the model and the firmware. CLI11 binds options by reference, so those targets must outlive the function. The shared pointer gets copied into the parse and lookup callbacks and then into the `ctx.action` lambda to keep it alive. `runLookup` takes the struct as a second argument. This works, but the `Context` already lives for the whole run and is captured by reference everywhere. So the extra heap object only duplicates what the context can hold. `db update` is getting the same treatment for its source list, and the top-level `--sim`, `--format`, `--offline` and `--journal` are moving into the context too.

I bind the options straight onto context fields for the database file, model and firmware. `runLookup` then reads them from `ctx`, and the callbacks capture only `&ctx`. I considered keeping one struct per command inside the context, but one path field is enough. `parse`'s required FILE and `lookup`'s optional `--db` can share it because `db` calls `require_subcommand(1)`, so only one of them is ever parsed. One edge case needs care. `runLookup` treats an empty database file as "use the stored database", so nothing else may write that field before a plain `lookup` runs. I should confirm that no other command binds to it. With `make_shared` gone I drop `<memory>`. `entry` is still a `std::shared_ptr`, so that type probably arrives through the drive database header, and I'll check that it builds.

The second part concerns errors. `readDriveDatabaseFile` now fills a `platform::Failure` instead of a `std::string`. Both call sites therefore declare a `Failure` and pass `failure.message()` to `complain`. Both still return `kExitUsage` on failure, exactly as they do now. For parse and UTF-8 problems the reader builds a bad-data failure from the path and the reason. For read problems it passes the platform's own failure through unchanged. Previously it prefixed the path and fell back to "cannot be read". So I need to check that the platform's read failure message still names the file. Otherwise `db parse` on a missing file would lose the path in its message.

Other call sites of `readDriveDatabaseFile` or its old string signature need to follow too. The demo machine helper now keeps a `Failure` and returns its message. Anything else that passed a `std::string*` will stop compiling, which makes the leftovers easy to find.

Tests should pin down several cases. `db parse` on a missing file exits with the usage code, and its message mentions the path. A non-UTF-8 file gives a message with the path and "not UTF-8 text". A file without a version marker gives the version-marker reason. `db lookup --db` with a bad file fails the same way and does not install anything. `db lookup MODEL` without `--db` still uses the stored database, and it prints "no entry" in text format when the model is unknown. Lookup with and without FIRMWARE should reach `lookupDriveModel` with the right strings.